The unified mel extractor and the mel frame cache each work out on their own how many mel frames a window holds, from the window size and hop length. The two can drift apart. There should be one shared definition of a window's frame count, so that both always agree on output shapes.

Right now UnifiedMelExtractor's constructor sets totalFrames_ to windowSamples / constants::hopLength + 1. UnifiedMelFrameCache repeats that same expression in its own constructor, and then sizes frames_ and the features from makeFeatures with it. Nothing ties the two copies together. If one side's framing changes, the cache would hand out arrays of a different shape than the extractor. I'll add a static frameCount(windowSamples) on UnifiedMelExtractor, next to frontEnd and makeFeatures, which the cache already calls as statics, and have both constructors use it. A static is better than a free constant because the count depends on the window size.

While I'm in the cache, its hopLength_ member only ever holds constants::hopLength. I'll replace it with a namespace-local constexpr hop and switch its uses over: the divisibility check, the error message, the frame arithmetic and the edge_ reserve, along with firstInnerFrame's constants::hopLength. The value and behaviour stay the same. A test should check that the cache's and the extractor's feature shapes match for the same window sizes, including ones that are not a multiple of the hop.